While the help message box (or any other modal window) is open over the matching screen, the screen's own buttons can still be pressed, for example through a screen reader's press action. A stray press on Skip or Done can then close the form behind the box the player is reading, and a picture or bar can be pressed too. A covered screen should ignore every press until it is uncovered. Its sibling forms need the same fix.

At the moment MatchForm wires each control straight to QAbstractButton::clicked: the picture boxes to pressPicture, the bars to pressBar, cmdhelp_ to the help message, command1_ to done and command2_ to reject. Qt's modal blocking stops mouse and keyboard input to a covered window. I don't think it stops an accessibility press action, which emits clicked directly, so that signal probably still fires while a message box covers the form. The narrow fix would be a guard inside each slot. But the same hole exists in DescribeForm, OddOneOutForm, NameMeForm and AnimalForm, so I'd rather route every press through one shared helper in shell/presses. It can make the blocked-window decision in one place: onClick for buttons, onPress for other signals such as OptionButton::chosen and QComboBox::activated, and onToggle for check boxes. For done and reject I pass small lambdas rather than member pointers, because the helper takes a plain callable.

The MatchBar::grabbed connection stays as it is. It is drag handling, not a press. The message box itself also needs to disable its own buttons while something else blocks it, so it cannot close behind another window. NameMeForm's auto-repeat check in takeKey probably becomes redundant if the shared path covers held keys; that needs a look. A test should open a modal box over the form, trigger each button's click, and check that pressPicture, pressBar, done and reject do not run until the box closes.